In a 3D polar chart, the point markers on the circle come out as long bars instead of small markers. With the gallery's view (3D on, Chart3DPercent 100, perspective, rotated 335, elevation 345), each marker's cube stretches through the series' whole depth band, so it crosses the chart rather than sitting on the circle. Polar markers in a 3D view should be small cubes or pyramids roughly as deep as they are wide, placed at the circle's depth. A regression test should hold that, so the gallery's polar examples look right.

Today TCustomPolarSeries::DrawAllValues calls FPointer->Draw for each point, and that path ends in TSeriesPointer::DrawPointer, which takes Z0 and Z1 from FParent->StartZ() and EndZ(). That is right for a bar-like series whose markers sit in a depth slot. A polar circle, though, is a flat figure drawn at one depth Z. At Chart3DPercent 100 the slot is as deep as the whole chart, so each marker's cube becomes a bar through the full depth. Under perspective its faces project far outside the marker's few pixels.

I could shrink the series' depth band for polar series, but that would also move the circle and its rings. Instead I'll give TSeriesPointer a DrawOnPlane(X, Y, Z, ...) entry that starts at the circle's Z and is only 2*FHorizSize deep. That depth is clamped to the band and kept non-negative, and the subtraction is done in long long so it cannot overflow. Both DrawPointer and DrawOnPlane then forward to a private DrawPointerAt that takes Z0/Z1 explicitly, so the face and line drawing is shared and the existing callers behave as before. The polar series passes its own Z.

The test sets up the gallery's view with a distinct pointer brush colour and adds four points at 0, 90, 180 and 270 degrees. It picks out the cube faces by their brush colour: the front face in the marker colour, plus two darker shades, ApplyDark by 128 and by 64, for the sides and top. It asserts that each such polygon spans at most 16 pixels in X and in Y, so it cannot be a bar through the depth. It also requires at least 8 faces, so it cannot pass by drawing nothing. The orthogonal-depth limit and the small-chart plot clamp in CalcSize3D and CalcAxisRect are separate edits with their own surface test.